When the program is started from the desktop menu with --home, it works in the user's home folder. On Windows the program then writes its files somewhere a user cannot always write without administrator rights. On Windows it should keep its files in a "Ворсела" folder under the user's Documents, creating that folder if needed. Other systems should keep using the home folder.

Today main handles the --home option by calling QDir::setCurrent(QDir::homePath()). Every file the program opens through currentDirectoryFile then lands in the home folder. That suits Linux. On Windows it is the wrong place, and I want the Documents folder instead. I'll add a small helper in the platform file-system code that takes the Windows folder name. On Windows it builds the path from QStandardPaths::writableLocation(DocumentsLocation), calls QDir().mkpath on it so a missing folder gets created, and returns it. On other systems it ignores the name and returns QDir::homePath(). I'm keeping the name a parameter rather than hard-coding it, which keeps the platform layer free of the program's branding.

main then passes "Ворсела" through QString::fromUtf8, because the name is Cyrillic. The --home help text in parseCommandLine should also mention the Windows folder. mkpath can fail, and the path still gets returned. setCurrent would then fail too, which probably needs a look. A test should check that the non-Windows result equals the home path. On Windows it should check that the folder exists afterwards and is named under Documents.